The animation manager keeps its own private record of which animation files it has already read, separate from the shared "read each file only once" logic. Loading should behave like that shared logic, without a second copy to maintain. Callers must still see the same results: repeats skipped, missing files reported.

Today loadFile works out fileIdentity(fileName) and returns true at once if that identity is already in the loadedFiles_ set. Otherwise it parses an XMLNode and returns false if the parse fails. Only after a successful parse does it record the identity, then it calls load and returns true. I want to replace the set with a ReadOnce member and let its readTree drive the parse, passing load as a callback. The result should be true either when the tree is read now or when seen(fileName) says it was read before. The header then needs the ReadOnce include and no longer needs unordered_set.

I still need to check three things in ReadOnce. First, it must match paths the same way fileIdentity does, so that two spellings of one file still count as one. Second, it probably has to mark a file as read before the callback runs, because the old code recorded the identity before calling load, and a nested loadFile on the same file would otherwise not be stopped. Third, a file that fails to parse must not be marked, so that seen stays false, the call returns false and a later retry still works. Tests should cover all three: the same file loaded twice under different paths calls load once and returns true both times, a missing file returns false, and a retry after that failure still reads the file.